When a compile is asked for a seed, the explanation of what was not compiled says nothing about it, because the seed sits among the manifest's nodes. dbt's compile of a seed succeeds but produces no SQL. The user should be told plainly that seeds have no SQL to compile, just as they already are for sources and disabled nodes.

In this header, kind_without_sql already recognises a seed: a dict entry of the manifest's "nodes" whose resource_type equals "seed". The check is written inline there. The caller's not_compiled, in another file, skips every id found in nodes, so a seed is treated as compiled. Its answer then holds no reason for the empty output that follows dbt's "Compiled node" line. I want not_compiled to collect seeds and report them. Rather than copy the resource_type test a second time, I lift it into a small inline is_seed taking the node entry and use it in both places. kind_without_sql keeps its same return strings.

I make is_seed take the node itself, not the project and id, because not_compiled already holds the nodes dict. It still checks isinstance dict, so a malformed entry is simply not a seed. The caller needs to include the node_messages header. A test should check that a seed id in a compile yields "Seeds have no SQL to compile: …", alongside any other reasons. It should also check that a model alone still yields None and that kind_without_sql still names seeds and sources.